When another process holds the framework's database locked, recording or withdrawing the device presence simply fails. Retries and waits happen, or should happen, without any trace in the journal. I want the journal to say when a row update is retried or a withdrawal waits on the lock, and how it ends. Then the tools that read the journal can tell a lock wait from a real failure and see the final outcome.

Right now this header's journal_lines namespace holds only the line beginnings kPresenceNotRecorded, kPresenceMarker and kDataDirectory. A locked database therefore leaves just a "presence not recorded: " line, or nothing on success. Elsewhere, withdrawPresence is gaining a second, longer updateDeviceStatus call when the first one reports the lock. Presence recording is moving to a row recorder that retries. Both want distinct lines, and the readers match on these constants. So I define the prefixes here instead of repeating literals at each call site: "; trying again for up to ", "presence recorded: ", "presence withdrawal waits " and "presence withdrawn: ".

The comments should fix the full shapes. The retry suffix goes on the first failure only, and the success names the try it came at. The withdrawal always ends in either a withdrawn line or a not-recorded line, and that includes the case where the database file does not exist. A test should check exactly that. One locked withdrawal gives the "waits" line followed by exactly one outcome line. A retried update logs the suffix once, and its success line begins with kPresenceRecorded. The reader tools probably also need updating to recognise the new prefixes.